The maker name, product name and release date are fixed facts about the program, yet they live as mutable fields in the clock state. Startup has to fill them in, and tests have to repeat them. They should be fixed program-wide values that the start message, settings and manifest all read from one place.

Today StartMessage reads state.ReleaseDate and state.MakerName from ClockState. MainWindow::Load assigns "Tandemark", "Diglux" and "16.03.2022" into the state at startup. Settings and StartupChecks pass state_.MakerName and state_.ProductName into every store call, and StartupCheckParts holds a ClockState reference only for that. Nothing ever changes these values, so keeping them in state adds a startup step that can be forgotten and lets a test build a message with an empty date. I am moving them into constants in a model header. SettingsStore now takes maker and product once, at construction. Its Get, Save and Delete calls need only the setting name, so the state reference can come out of StartupCheckParts. VersionText stays in state because it is computed from the host at runtime.

In this file I include the new header and use kReleaseDate and kMakerName. kMakerName is a plain C string, not a std::string, so the `" " + MakerName` concatenation has to become two separate appends. Tests should confirm that the start message still contains the date and maker exactly as before. They should also confirm that settings still land under the same Tandemark\Diglux registry key.